The recorder daemon reads file events from the kernel and counts them on the same thread. During a burst of opens, time spent counting is time not spent reading, so the kernel queue fills and events are dropped. Reading should continue while earlier events are being counted. The daemon should still answer a hold on its control socket within milliseconds during a burst, and the shutdown report should still give opens counted, events read and events dropped.

Today each source's Drain clears a caller's vector of FileEvent and fills it with events whose hostPath is a string_view into the source's own paths_ text, valid only until the next Drain. The daemon polls the source descriptor, drains, and counts in slices of kEventsPerTurn, answering the control socket between slices. Because the views point into source-owned memory, the source cannot be drained again, on another thread or at all, until counting finishes. That pins reading and counting to one thread and keeps them in lock-step.

To hand events off, a read has to own its paths. I'll give each read a batch object holding one paths string and the events, with each event storing an offset and a length into that string instead of a view. Then the batch moves between threads in one step, and a growing string can never leave a view dangling. This also replaces the Pending struct both fanotify sources keep. The offset and length are 32-bit, which is ample for one read buffer. PathOf turns them back into a view. Add records the path that currently ends the text, starting at a given offset. When one path stands for several replayed kinds, each kind reuses the same span. Drain, Watch and the counters are still called from only one thread at a time, and the interface comment should say so, since Drain now runs on the reader thread while the counters are still read on the daemon's. The daemon must pass the batch into HandleTurn to resolve paths. Tests should check that PathOf returns each appended path exactly, that replayed kinds share a span, and that Clear empties both the paths and the events.